When a report runs with several --jobs, each worker process draws its pictures with Mesa's software renderer, and that renderer starts helper threads on every processor. The workers end up fighting each other for the CPU. Each worker should draw on its own thread instead, and the pictures must come out the same.

RunReportWorker parses its options and then calls StartGuiApplication(true). It sets up an OffscreenSurfaceRenderer, one OpenGL context shared by every file, and then builds the data sets. When this context falls back to Mesa's llvmpipe software renderer, llvmpipe probably spawns a rasterizer thread per processor in each worker. With N workers that means N times the cores' worth of threads, and they only slow each other down. The user already chose the parallelism through --jobs. The worker should draw on its own thread. Setting LP_NUM_THREADS to "0" asks llvmpipe to do exactly that, and the output pixels do not change.

The variable has to be in the environment before the GL context exists, so I set it right before StartGuiApplication. I guard it with qEnvironmentVariableIsSet so that anyone who sets LP_NUM_THREADS on purpose keeps their value. That guard needs the QtGlobal include. With hardware GL the variable does nothing. A test should check that report output is byte-identical with and without the setting, and that an explicit value the user sets is kept.